Reading inline Markdown costs more than it should on documents with many paragraphs or lines. For every paragraph and for every single-line check, the reader builds a fresh character analysis with all its buffers. It also allocates a new string for each emphasis marker it tries, and it copies runs it is about to discard. None of this changes the result, but it makes parsing big documents slower than necessary. I want the reader to do the same work with far less allocation and copying. Parsed output must stay exactly the same, including links, images, nested emphasis and fragment handling.

Today each path into inline reading constructs its own InlineText. The single-line check builds a const one from the line. ReadInline(const QString&) builds a temporary and hands it to the two-argument overload. The block reader that joins lines with JoinLines builds another one for the joined text. InlineText holds many vectors: syntax positions, backtick runs, run links, line feeds, opens and closes, braces, paths. So every construction allocates a set of buffers again, and the single-line check runs per line. That repetition is the main cost.

My plan is to give the parser two long-lived analyses and re-point them with Reset, which clears the vectors but keeps their capacity. FLineAnalysis serves the single-line check. FTextAnalysis serves the text being read. I keep them apart so that checking a line can never overwrite the analysis a paragraph read still depends on. The line check sits in a const context, so FLineAnalysis has to be mutable. I prefer this to a per-call pool or a thread-local cache, because the parser object already has the right lifetime. The cost is that the parser is no longer usable from two threads at once, which I think was never intended, but I should confirm. Reset stores only a view. The text must therefore stay alive while the analysis is in use, and that holds inside each function. Outside those functions a stale view may remain, but it is not read before the next Reset.

The real risk is re-entrancy. The block reader resets FTextAnalysis and then, probably, reads inline text with it through the two-argument ReadInline. If anything in that path calls the one-argument ReadInline(const QString&), or reaches the block reader again, FTextAnalysis is reset under a live reference and the results are silently wrong. I need to check that ReadSpan and its helpers never do that. I also need to check that the single-line check is never reached while its own analysis is still being scanned. InlineText needs a default constructor and a default for FFragment, so that the members can exist before their first Reset.

The smaller costs are in ReadSpan. The closer parameter becomes a QStringView. Top-level and link-label calls then pass an empty view instead of constructing QString(). For emphasis I stop building QString(n, c) on every opener attempt and take a view into a static "**__" table. The view starts at offset 0 for '*' and 2 for '_', with length n. This relies on n being 1 or 2, which the key already assumes through its (n - 1) term. Closer comparisons must behave the same with a view as with a string.

Finished runs can be moved instead of copied. That covers the image run, each label run after CopyLink has given it the link's target, and the inner runs of a matched emphasis. Those containers are not touched afterwards, so moving from them is fine. AppendRunTo and AppendRunsTo need rvalue overloads, or at least must accept moved arguments cheaply, and I have to look at whether those overloads exist. Alongside this, the draft writer uses its marks to find breaks and brackets, and SetRuns gets a fast path for plain block kinds. These are separate but related savings.

Tests should pin down that the output does not change. One parser instance should read several different documents in a row and give the same runs as fresh instances, with fragment mode on and off. Nested emphasis with '*' and '_' at lengths one and two should still parse, including unmatched openers that fall back to text. A link whose label splits into several runs should keep the destination and title on every run. Images should keep their alt text and title. A multi-line paragraph where the single-line check fires per line should still read correctly.